In UTF-8 books, a U+FEFF mark at the start of a piece of text is probably lost or kept depending on how that piece is decoded. A field decoded alone can then differ from the same field inside its decoded record. Decoded text should keep every character, so that valid UTF-8 re-encodes to exactly the original bytes. The fuzz target should check that property itself, not compare against a second run of the decoder.

The fuzz target now checks a UTF-8 record, and the title of a UTF-8 book, against QString::fromUtf8 of the raw bytes. In code-page mode it checks that the record re-encodes losslessly to the same bytes. The UTF-8 check only compares the code with the same decoder it probably uses. It cannot catch a leading mark being handled one way for a whole record and another way for a field cut from it. I am changing decodeText to use a stateless QStringDecoder with ConvertInitialBom, so the mark stays a character. After that, fromUtf8 is probably no longer a valid reference at all.

So I am switching to a round-trip check. When the bytes pass QUtf8StringView::isValidUtf8, record.toUtf8() must equal them exactly, and the title gets the same treatment. Invalid UTF-8 decodes to replacement characters and cannot round-trip, so I skip it rather than invent an expected string. Code-page titles still compare against platform::decodeCodePage. The existing check that a field decoded alone matches the same field of the whole record, which relies on decodeText, should now hold for inputs whose fields begin with the mark. The fuzz corpus needs such inputs so this is actually exercised.